A frame traced in bands cannot be stopped partway. When the view changes mid-trace, for example while the user drags, the renderer still traces every band of a frame that is already stale before it can start the next one. The band pool can already stop early, but the renderer gives no way to ask for that. It also gives the caller no way to learn that a frame ended incomplete. A caller should be able to cancel a frame and then see that it was cancelled. The kept per-view values must not be left holding a mix of old and new bands.

Today Render calls pool.Run over all bands and throws away its result. Each band's worker traces it, hands its point list over and passes finished lists to consume in order. Afterwards, if a KeptView slot was given, Kept records the tracer's set-up and eye in it. Nothing can stop the frame. The pool's Run probably already takes a keep-going callback and returns false when that callback ends the run early. I should confirm that signature in BandPool before relying on it. The plan is to take an optional keepGoing in Render, defaulting to empty so existing callers keep their behaviour. I pass it straight to pool.Run and store the negated result in a member that a new Cancelled() accessor reports. I pass the pool's own callback through rather than adding a separate cancel flag checked per band. That keeps a single point where cancellation is decided.

The subtle part is the kept slot. While bands run, some of them may already have written their plane values into kept.bands for the new tracer inputs, and others still hold values from the previous frame. Calling Kept after a cancel would mark the slot as matching the new tracer and eye, and the next frame would then reuse stale bands. Leaving the slot alone is not safe either, because part of it has changed. So on cancel I reset it: state goes to Empty and the bands vector is released. The next frame then rebuilds from nothing, which is correct even though it costs some time. The elapsed time return and the bands == 0 early exit stay as they are.

Bands() and BandsKept() mean little after a cancel. The comment should say the bands are incomplete. Callers in the viewer need a look so they check Cancelled() and skip presenting or timing a partial frame. Tests should show that a keepGoing which returns false after a few bands leaves Cancelled() true and the slot Empty. A following full render should match an uncancelled one, and with no callback Cancelled() should stay false.